The data logger's rule check takes any watched value that does not parse as a number as 0. A missing value, a blank or a text can then fire or clear a rule as if the reading were zero. Such values should leave the rule unapplied, and plain numbers should still be judged as before.

In DataLogger::checkRules the watched value comes from resultValues under filterKeys[column] through QString's toFloat. When ok comes back false, actual is forced to 0.0f and rule.matches is still called. That means a column with no value yet, or with text in it, gets judged as zero. In Saving state a matching rule is then acted on, which is probably a false trigger or a false stop. Zero is a real reading, so it cannot stand in for "nothing".

I'll parse through NumberText::toFloat, since the other readers in the project now share that rule for blanks, "nan", "inf" and the decimal character. When ok is false I return early and log at debug level. Nothing should be substituted. A test should show three things. A blank, text or absent value never changes the match state. "nan" and "inf" are probably also rejected, but that needs checking. Ordinary numbers, including a real "0", still match as before.